The CloudKit library tests decide that a poll has finished, that no more events will come, or that an upload already holds its id by sleeping for a fixed time. On a loaded machine these guesses come out wrong and the tests fail for no real reason. On an idle machine they waste seconds. I want each test to wait for what the library has actually done: a poll has started, a poll has ended, an operation has reached its query or fetch. A passing or failing result should then depend on behaviour, not on timing luck.

Today the fixture clears `QUELLON_TEST_CLOUDKIT_FAULTS` in set-up, and the tests fill every gap with a sleep. After a `poll()` they wait 300ms and then check that `drain()` is empty. `PollIsSingleFlight` sleeps 100ms before its second call and 1500ms before counting events. `OldPollIsCancelledAndReplaced` sleeps 700ms before clearing the faults. `AtMostThreePollTasksAlive` sleeps until 7500ms after it started. `UploadIsBusyWhileTheSameIdIsInFlight` sleeps 300ms, and its own comment admits that nothing marks when the first upload took its id. Each of these is a guess about how long the library needs.

The real cause is that the tests have no signal from the library. With a sleep, a poll that is still running looks the same as one that has ended with nothing to say. The follow-up `api().poll()` calls also quietly assume the earlier poll has gone, so the new one starts at once. Making the sleeps longer only makes the suite slower, and they are still guesses.

I don't want to add a callback or a new event to the public API just for tests. The library already reads the fault file afresh in every operation, so that file is where I'll name a log. `set_faults` will parse the JSON, require an object, add a `"log"` key pointing at `noted.log` in the test directory, and write it compactly through the same temp-file-and-rename step as now. `clear_faults()` then means "no faults, but keep logging". Set-up calls it in place of the unset, so every test has the log from the start.

On top of the log I'll build a few helpers. `noted(what)` counts the lines that match `what` exactly. It only counts lines that end in a newline, so a half-written line is never counted. `until_noted` waits with `base::testing::eventually` and reports the count it actually saw. `polls_ended` waits until "poll ended" has been noted as many times as "poll started". `poll_now` first waits for that, then calls `poll()` and requires "poll started" to have gone up by exactly one right away. That relies on the library noting a start before `poll()` returns and noting an end only after the poll has sent all its events. I still need to check, or make sure, that the library writes these names at those points, and an operation's name at the moment it reads the faults.

For `PollIsSingleFlight`, I raise the queue delay from 1 to 2 so the first poll is surely still running at the second call, and I assert that only one poll started. In the cancellation test, I wait until "query" is noted before clearing the faults, so the cleared faults reach only the next poll. A sleep until 700ms after the first call stays, because that one measures the poll's age limit (120s scaled by 0.005, so 0.6s) and is not a wait for an event. `AtMostThreePollTasksAlive` asserts three starts and then waits for them to end. The dictionary test can drain once after `polls_ended` and check the exact ids. The upload test waits until "fetch" is noted, because the id is taken before the fetch begins.

The tests should pin down four things. No second poll starts while a young one is still running. Cancelled polls end without events. A poll asked for once none is running starts at once. A second upload with the same id gets answered busy while the first is still under way. The same move away from sleeps applies to the sleep-watcher, exit-path and meeting-watcher tests, which replace their pauses with observable conditions of their own.